The include list at the top of the command dispatch source file is out of alphabetical order: the custom URL menu header sits among the access headers. The error call for an unknown command id is also wrapped in a way our formatter would not produce. Bring the file in line with the project's formatting rules so formatter runs stop reporting it and reviews stay readable.

The includes are meant to be sorted alphabetically by path after the matching header at the top. Right now "ui/custom_url_menu.h" sits between "access/window_load.h" and "access/window_frame.h", and window_load comes before window_frame even though it sorts after it. I'll move window_load below window_frame and put custom_url_menu last, after "navigation/window_history.h", where "ui/" sorts. Reordering is probably harmless here, but I should still check that none of these headers depends on being included before another. In Command_Run, the Error_FormatSystem call for a null Command_Find result is hand-aligned under its opening parenthesis. I'll rewrap it the way the formatter does: break after the opening parenthesis and keep the Messages_SystemId call on one line.

This is a whitespace and ordering change only. The arguments stay the same: 0, the kSysFeatureNotImplementedCommand message chosen by Prefs().use_japanese_dlgmsg, and {"CC_OnCommand", id}. The function still returns kNoCommand, and the range and enabled checks are untouched. No test should change behaviour. A clean build, plus the formatter reporting no diff for this file, is enough to confirm it.